A blind player has no way to hear the game's current state again on demand. Once the announcement for a move has passed, the row, the move count and the operations used can only be reached by moving focus from label to label. The window's right-click menu and the count box's menu should offer an entry that re-reads the current state, matching F7. It must be usable whether or not a problem is in progress.

Today addGameEntriesAndRun adds 最短手順 and 次の一手 to the menu, both enabled only while a problem exists, plus 一手戻す and 一手進める. It records which entry was triggered by connecting each action's triggered signal to a lambda that sets chosen, because QMenu::exec would not report a choice made by key or by a screen reader's action. Each action then runs only after the menu has closed. I'll add a 今の状況(&J) entry that follows the same pattern. It goes into the chosen loop and calls a new tellStatus callback in MenuSources. It stays enabled at all times, since while a problem is being made the status says so.

The callback is guarded for null, the same way undo and redo are, because the hint is the only source the menu dereferences unconditionally. MenuSources gains the field between boxClosed and undo, and MAINFORM's aggregate initialiser has to pass the lambda in that same position so it doesn't shift undo and redo. F7 in Keys reaches the same MAINFORM::tellStatus, so the menu and the key speak the same sentence. The header comments need to say "five game entries". A test should check three things: the entry appears in both menus, it is enabled without a problem, and triggering it calls tellStatus exactly once, after the menu closes.